When a section's log writer is stuck inside a record at process exit, the exit waits for it for a bounded time, gives up, and prints a line to standard error saying how many queued records will not be written. Nothing tests this path. A regression could go unnoticed: the exit could hang, the count could be wrong, or the message could vanish. I want a test that makes a writer hang with records queued behind it, lets the process exit, and checks three things: the process still exits cleanly, the standard-error line reports the right count, and none of those records reach the log file.

The path I want to cover is in StopWriter. If the writer thread does not end within STOP_WAIT_SEC, StopWriter detaches it. It then counts what is left in the queue with Get_Queue_CurCount, minus one when bMarked is set, and prints "Log writer of section %u did not end within %ld s: %d queued records not written". The only way to see this is to let a whole process exit. The indirect-section tests already do that through RunAlone, which forks and re-executes the test binary with a single disabled test as the filter. The child, however, inherits the parent's standard error. The message ends up mixed into the test output, where nothing can check it.

So RunAlone has to send the child's standard error somewhere readable. I will reopen stderr in the child, after the fork and before execl, onto path + ".err", and exit with 126 if that fails. I prefer a file next to the log path over a pipe. The scratch directory already holds the path, and a file avoids the parent having to drain a pipe while it waits on the child. Existing callers gain a stray file in their scratch directory, and their child's standard error goes into it instead of the test output.

The disabled child test adds a handler that, once armed, blocks forever in pause() on any thread other than g_mainTid, meaning the writer. The child then logs 50 records at LOG_3, waits up to 10 s for the writer to report that it is stuck, and returns so the process exits. The writer should be parked on the first record with the other 49 still queued, which is why I expect exactly "49 queued records not written". The record the writer holds is probably the one that bMarked excludes from the count. This needs checking against how the queue marks an in-flight entry. If the subtraction is off by one, the test will catch it, which is part of its purpose.

The parent test checks three things: the child exits with 0, the .err file contains the full line with "5 s" and 49, and no "stuck " message appears in the day's log file. The last check relies on the handler running before the record is written to the file. That is probably the case, but it is worth confirming. The message text itself does not change. I only split the format string across two literals so it reads the same as the string the test matches. The test takes at least the full wait, because the exit really does wait for the timeout.